When the system refuses to start all the threads asked for, the fuzzy c-means run should not fail or keep retrying. It should carry on with the threads it got and tell the user, once, how many are running out of how many were requested.

Today CFcmRunner::Pool rebuilds the pool whenever `pool->threadCount()` differs from the wanted count, which is `std::max(threadCount, 1)`. ThreadPool is about to keep whatever workers it managed to start instead of throwing. After that, a short pool would never match the wanted count, so every call to Pool would tear it down and try again. Each call would then pay for joining and respawning threads and would probably get the same shortfall. So I compare against the count that was requested, which I keep in a new field on poolHolder_ (its struct needs that member), and not against what the pool reports.

I reset the old pool before building the new one. That way its workers are joined and their slots are free before the new threads are created, which matters exactly when a limit is near. The information message goes out only inside the rebuild branch, so the user sees it once per change of thread count, not on every iteration. The memetic path gets the same treatment through Evaluator::StartThreads. A test should impose a thread limit, call Pool repeatedly, and check that the pool is built once, keeps its reduced count, produces one message, and still gives the same results.